Code that waits for configuration changes is woken almost constantly, even when no setting has changed. The outside-write check treats the last-sample timestamps in the data-stream blocks, which are rewritten for every forwarded message, as if they were settings. Some real changes also go unreported: setting a record channel's mode or free-space limit, and creating the config segment anew, where earlier copies of its blocks become stale. The change count should rise exactly when a real setting changes, so that waiters can trust it. Reading the count should also be cheap, because it is polled often.

Right now the change signal is a plain counter guarded by `g_change_mutex`, with `g_change_cv` for waiters. `Config_NoteChange` increments it under the lock and notifies. `Config_ChangeCount` takes the same lock just to read it. `Config_CheckOutsideWrites` copies the whole record into a byte vector of `CONFIG_RECORD_SIZE`, hashes it with `HashBytes`, and notes a change whenever the hash differs from `g_record_hash`. Separately, `SetReceiverRecConfRecMode` and `SetReceiverRecConfFreeSpace` write their field under `SemaphoreHold` and never note a change. `CreatConfigShareMemory` sets up the segment without signalling anything.

The spurious wakeups come from the hash. Each data-stream block is a `DSConfigHeader` followed by `DSMsgEntry` entries, and every entry carries a `SampleTime` that gets written each time a message is forwarded. So almost every poll sees a different hash and bumps the counter, and anyone blocked in `Config_WaitChange` wakes for nothing. Those timestamps are runtime state, not settings, so they must not take part in the comparison.

I'd rather zero them in the private copy before hashing than try to hash around them. Hashing the gaps between entries piece by piece is fiddly and easy to get wrong. Moving the timestamps out of the record would change a shared layout that other processes probably depend on. To reach the blocks by type, I copy into a static `ConfigRecord` instead of a byte vector. Then I walk `COM`, `TCP`, `NtripServer`, `Rec` and `Radio`, and for each block I use `DS_GroupsOfKind` with the matching output kind to learn how many entries follow the header: the groups in a row, `capacity` entries each. This assumes the entries sit contiguously after the header and that the capacities add up to the block's real entry array. I still need to check that against the struct definitions. I also need to confirm that `sizeof(ConfigRecord)` equals `CONFIG_RECORD_SIZE`, since `CopyOut` writes that many bytes into the copy.

For the two record-channel setters, I scope the semaphore hold and call `Config_NoteChange` after it is released. That way the notify doesn't run while the config semaphore is held. In `CreatConfigShareMemory` I note a change after `CreateSegment`, because anything cached from an earlier segment is now stale. `g_record_hash` is left alone there, so the next outside-write poll may also fire once. An extra wakeup is harmless; a missed one is not.

The counter becomes `std::atomic<uint32_t>`, so `Config_ChangeCount` is a lock-free acquire load, which suits frequent polling. The increment stays under `g_change_mutex`, with release ordering. This matters for `Config_WaitChange`: its predicate runs under the lock, and if the increment could happen between the predicate check and the wait, a notification could be lost. Waiters keep reading the count under the lock as before.

Tests should pin down several things. Writing only `SampleTime` values into the segment, then running `Config_CheckOutsideWrites`, must leave `Config_ChangeCount` unchanged. Writing a real field the same way must raise it by exactly one. Each of the two record-channel setters must raise the count. Recreating the config segment must raise it too. Finally, a waiter in `Config_WaitChange` must return promptly with the new count when another thread notes a change, and must time out with the old count when only timestamps move.